When a challenge world is cleared but the progress file cannot be written, the player gets no sign that anything went wrong. The only trace is a line in the report log, so the player may believe the best score and unlocked worlds are stored when they are not. The failed save should play the refusal sound so the player notices. The clear should still count in memory, and whatever stands at the save path should be left alone.

Today BookChallengeWorld updates the world's best, the total and m_nUnlockedWorlds, then calls SaveChallenge. On failure it only writes a line to the report log naming the challenge path. Nothing reaches the player. I want to keep the in-memory booking as it is. Those values are still correct, and the next clear probably retries the save. So I only add RequestSound(SOUND_REFUSED) next to the log line, plus a comment that the old file is untouched and the progress lives in memory until a later save works. I prefer this to rolling back the booking or aborting the scene transition. Throwing away a valid clear because of a disk problem would be worse than telling the player once.

The test has to force a real write failure without mocks. A directory named Challenge.dat, with a child directory inside, stands where the file should go, so saving there should fail. It is worth checking that SaveChallenge does not try to remove or replace what it finds. I open the report log first so the message has somewhere to land. The test then pins down several things. FinishStage still returns SCENE_CHALLENGE. m_vecWorldResult[0].m_nBest becomes 500. The refusal sound is requested exactly once, not repeated. The directory and its child are still there. The log mentions Challenge.dat. The test needs the algorithm include for counting sounds and the report log header.